The level editor starts fresh each session from the plane the figure is on. It also has no way to bring in planes from elsewhere, such as an imported file or a shared link. Players want kept planes to come back when the editor opens. They want planes from a file or link added to their set, capped at the planes limit, so work can be shared.

Right now the model can only grow by newPlane or copyPlane. screensOf only takes saved text, which it reads through PlaneList::read and then turns into per-plane Screens. The editor side is about to load a PlaneList from the planes file and read planes from imports and links. So I split screensOf: the text version reads the list and hands it to a new overload that takes a PlaneList. That way an already-loaded list converts without being written and parsed again.

For bringing planes in, I add takeIn. It inserts the incoming planes right after the current plane, shows the first of them, and commits with a "TAKEN IN" status so undo covers the whole import as one step. The room left is LevelLoader::maxPlanes minus the current count. If that is zero, or nothing came in, the status says so and nothing changes. Otherwise only the first min(room, size) planes go in, so a large import is truncated instead of refused.

Tests should pin down a few cases. Insertion lands after the current plane. Truncation stops at the limit. A full set or empty input leaves the planes and history untouched. One undo removes everything that was taken in.